The app-memory benchmark drives the running app over X11 through a single tour: every tab and page, with lists scrolled to the end. No scenario measures what a real chat costs: opening conversations, sending pictures from the album and recording voice messages. That is where images and audio buffers pile up, and leaks there would go unnoticed. I want a second, separately runnable benchmark. It should sign in, chat in the seed account's conversations for a configurable number of rounds, and then report resident and anonymous memory back at the chat list, plus the peak.

The present file defines an `App` struct that finds the app window on an X display and moves the pointer. It fakes clicks through XTest, with a fixed 30 ms press and then a settle pause. It types text, keeps screenshots, and reads `/proc` status fields such as `VmHWM`. `BM_TourEveryTabAndFeed` uses it: it signs in inline with six calls, then walks a table of tabs and page strips. Nothing exercises the chat input, so memory taken by decoded album pictures, sent image bubbles and voice recordings is never measured.

The new scenario needs two things the helpers lack. The first is sign-in outside the tour. Those six calls are the "已有账号？去登录" click, the phone and password fields, and the submit. I'll lift them into a free `signIn(App&)` that both benchmarks call, so the coordinates live in one place and can't drift apart. The second is a long press for the "按住 说话" button. `click` releases after 30 ms, which is too short to record anything. I'll add `hold(x, y, ms, settleMs)` alongside `click`. It moves, presses, waits the given time, releases and settles, with the same XFlush pattern. I could add a duration parameter to `click`, but every existing call passes positional settle times, so a separate method keeps those calls unambiguous.

The benchmark, `BM_TourChatWithPicturesAndVoice`, opens the chat tab at (262, 645) and then the 会话 page at (93, 83). For each round it opens the first row and then the second. The conversation sent to last moves to the top, so clicking y 187 and then y 257 alternates between the seed account's two conversations instead of reopening the same one. In each conversation it opens the "+" board and the album, picks two pictures, taps 完成, switches to voice over the board, holds for two seconds, and goes back. The round count comes from `FARMLINK_CHAT_ROUNDS`, defaulting to 6, and is written to a counter so results stay comparable across runs.

For edge cases: if no window appears it should skip with an error and return, as the tour does. Screenshots only make sense once, so per-conversation `keep` happens only in round 0. The name is built with `QString::arg` and passed as Latin-1 bytes. After the loop I pause 3 s before sampling, so deferred frees and cache trims can settle and the figure isn't a transient. The measurements are `rss_chat_mb` and `anon_chat_mb` from `RssAnon`, and `printLargestMappings(8)` says where the memory sits. `peak_mb` comes from `VmHWM` after the loop, as in the tour.

These clicks depend on screen layout, so the chat UI coordinates probably need checking against the current build. The header comment should say to run this benchmark alone on a freshly started app. Otherwise it inherits the tour's state and is already signed in, and the sign-up clicks would land somewhere else. I'll document the `--benchmark_filter=Chat` invocation and list the counters.

I'm also tidying the includes: `<cstdio>` goes into sorted order and the stray blank line after the X11 headers goes. Three comments in the tabs table get realigned. To validate, a run should show `rss_chat_mb` not growing materially as `FARMLINK_CHAT_ROUNDS` rises. Otherwise per-message resources are being retained, and the screenshots confirm each conversation really received two pictures and a voice message.